The image loader decides whether a file goes to libheif with its own ad-hoc brand check. That check looks only at the major brand of the ftyp box, so a HEIC photo whose major brand is generic (for example "isom") but lists "heic" among its compatible brands is not sent to libheif. It also duplicates the ftyp parsing that the HEIF still detector already does. Probing and loading should use one shared test: HEIF stills found by major or compatible brand, with anything marked AV1 ("avif", "avis") left to FFmpeg.

There are two ftyp parsers right now. The brand module has isHeifStillBytes, which reads the box size and handles the header, then checks the major brand and every compatible brand with isImageBrand. isHeifStill reads the file head with open/read and feeds it to that. The image loader instead has isHeifFile. It reads 128 bytes through an ifstream and accepts a file only if the major brand is one of a fixed list. When the major brand is mif1 or msf1, it then scans the compatible brands for avif/avis to hand AVIF to FFmpeg. Because only the major brand counts, a file with major "isom" and a compatible "heic" is not routed to libheif. The loader's own 32-bit size read also takes none of the header handling that the shared parser does.

I will keep a single parser. I will turn the body of isHeifStillBytes into a small template, anyBrand, that calls a visitor on the major brand and then each compatible brand until the visitor says yes. That gives me isHeifStillBytes (the image-brand visitor) and a new isHeicStillBytes, which is a HEIF still with no avif/avis brand anywhere. I will also move the file reading into a readHead helper that returns the byte count, 0 when the open fails. That short count then makes the bytes test return false through its size < 12 guard, so a missing file is simply not HEIC. isHeifStill keeps its meaning. Its video-versus-still callers are probably not affected, but that needs a look.

The AV1 exclusion now applies to any brand position, not just under a generic major brand. A file naming both heic and avif is sent to FFmpeg. Since AVIF files carry the generic mif1/msf1 brands too, that seems the right side to err on. In the loader, probeImage and loadImage switch to isHeicStill. isHeifFile, its header declaration, readStart and the fstream include all go away.

The existing brand test should call isHeicStill and keep its cases: the real HEIC and AVIF fixtures, a JPEG, a missing path, mif1 with avif, avif major, and isom with mp41. I will add "isom" with compatible "mif1" and "heic" expecting true, which pins down the compatible-brand case that the old check missed.